Capture pipelines scale every frame the source produces to the caller's requested size, inside the pipeline. The caller takes far fewer frames than a camera or file delivers, so most of that scaling work is thrown away. On high-resolution or high-frame-rate sources this wastes CPU.

The wanted outcome is that only frames the caller actually takes get scaled. The scaled output should look the same as it does today: bilinear quality, same colours, same frame timing and field order. Sources whose native size already matches the request should cost no more than they do now.

Today `build` ends every pipeline with `scalingTail(m_width, m_height)`. That tail is `videoconvert ! videoscale` capped to the requested width and height, feeding the appsink. Every buffer the source emits is therefore resized before it reaches the sink. This holds whether or not `takeSample` ends up using it. `copyToBuffer` then only changes the format: it builds one `GstVideoConverter` from the sample's info to `nativeArgbVideoFormat()` at the same size, and writes straight into `m_target`. The cost lies in the tail: scaling runs at the source's frame rate, not at the rate the caller consumes.

I'll move the scaling out of the pipeline and into `copyToBuffer`, which runs only for taken frames. The tail becomes just `videoconvert ! video/x-raw ! appsink`. Frames then reach the sink at their native size, in whatever raw format the source negotiates. I keep the videoconvert and the plain `video/x-raw` caps so negotiation still lands on ordinary raw video. That is probably what some sources need, but I'll check it.

The obvious option is to hand `gst_video_converter_new` a target that differs in both size and format and let it do everything in one pass. I'd rather split it into two steps. The first is a scaler that keeps the source's own format, colorimetry and chroma siting, writing into an intermediate `m_scaled` buffer. The second is the existing kind of format converter, from that buffer into the caller's rows. Scaling in the source format touches the fewest bytes, for example planar YUV rather than 32-bit ARGB. Each converter also then does only one job, which keeps it on its fast path. I'll set the scaler to linear resampling with two taps. That matches the bilinear default of the stock scaling element, so the output should look like it does now. When the source already has the requested size, there is no scaler and no intermediate buffer, and the single converter writes directly into `m_target`, as before.

The setup moves into a new `prepareConverters(from)`, which resets all three of `m_scaler`, `m_converter` and `m_scaled` before rebuilding them. The existing check in `copyToBuffer` still rebuilds whenever the incoming info differs from `m_convertFrom`. A caps change mid-stream, including a size change, therefore gets a fresh chain. If any step fails, `m_converter` stays null, so the next sample tries again rather than using a half-built chain. Both target infos share one helper that copies frame rate and builds the info with the source's interlace mode. That way neither step alters timing or field order. Using `gst_video_info_set_interlaced_format` also lets the plane sizes reflect the interlace mode, rather than patching the mode in after the fact. The map, convert and unmap sequence becomes one function used by both steps.

The class declaration needs the new method and the new members: `m_scaler`, `m_scaledInfo` and `m_scaled`. Its comment should describe the two-stage path. Nothing else in `build` should need to change, since every source kind uses the same tail string.

Tests should cover a source larger than the request and one smaller, and check that the caller's buffer comes out at `m_width` by `m_height` with sensible pixels. A matching-size source should take the no-scaler path. A source that switches resolution mid-stream should keep producing correct frames. An interlaced source should work too. Comparing a frame against the old in-pipeline bilinear scaling, within a small tolerance, would show that the quality and colours have not drifted.